The table that says which option box and which amount box every sheet line uses is written as bare slot numbers, with -1 for "no box". A long comment is needed just to explain it, and nothing stops a key slot from being used as an amount slot or a typo from going unnoticed. The civil-servant test for line 7 is also a bare comparison instead of the shared rule used elsewhere. I want each line's slots to read by name and be checked by the compiler, while every line keeps the slots it uses today.

Right now kLines holds one LineInfo per sheet line: the line number, a key slot, an amount slot, a second-box slot and a caption. All of them are plain ints, and -1 means the line has no such box. The comment above the table describes the layout: most lines keep key and amount at line − 1, lines 9 and 10 are swapped, and a handful of exceptions are listed. lineKey, lineAmount, linePreviousAmount and setLineKey read keySlot or amountSlot, test for a value below zero, and then index the Case by int.

The trouble is that a key slot and an amount slot are just the same int. Line 34, for example, shows key 33 and amount 33, while line 35 shows key 35 and amount 34. The numbers alone do not say which is which, and a -1 check only catches a missing box if every caller remembers to make it. Case is gaining KeySlot and AmountSlot accessors, so the sheet can use them too. I will make each field an optional of the right enum and use nullopt where a line has no box. Reading the table then shows each line's meaning: Step and BasicPay on line 8, TaxClass and WageTax on line 34, and ContributionKind, HealthInsurance and HealthRate on line 37. The four accessors turn into "if (!s)" followed by *s. setLineKey keeps throwing invalid_argument with the same message.

Two things are possible but I am not doing them. One is to keep ints and only swap the literals for named constants. That would still allow an amount name in a key field, which is the main risk here. The other is to remove Case's int overloads at the same time. Other sources still number their slots, so those overloads stay for now, and the sheet simply stops using them. The short aliases K, A and kNone keep the table rows readable and roughly the same width as before.

The enumerators must resolve to exactly the old numbers, or the sheet will quietly show the wrong box. The cases I need to watch are the exceptions: line 21 uses the month key (slot 20, which has no box of its own); line 26 uses slot 47; line 27 uses 25; line 33 uses 46; line 37's key is 52, its amount is 36 and its rate is key 37; line 38's second box is key 34, the childless marker; lines 41 to 47 use keys 48, 41, 26, 42 to 44 and 45. The comment gets shorter, because the names now carry what it used to explain.

In fixedOptions, line 7 currently checks serviceRelationship() <= 7. I will call the shared isCivilServant instead, which is moving out of the caption code into the service-relationship header. One subtle difference: that function also requires the value to be at least 0, so a negative key stops getting the four options. I think that is correct, because negative keys are not valid relationships. Other users of LineInfo's keySlot and amountSlot elsewhere in the project probably need the same rename, and I still need to look for them.

A test should go through all 47 lines and check that the slot numbers of key, amount and second box match the old table, with the boxless lines (1, and the amount fields of 1 to 7 and 28 to 33) giving nullopt. It should also check that setLineKey on line 1 throws, and that line 7 returns four options for relationships 0 to 7 and none for 8.